When an installation fails partway (disk full, program missing after copying, marker not writable), setup leaves a half-filled folder behind. If the marker cannot be written, it still starts the program. A failed run should leave nothing behind, and a Folder Name must stay on the CD.

Right now `installFiles` copies the source folder and checks the run file. The caller writes the marker afterwards through `writeMarker`, which throws `FileError`. A marker failure is only a warning, and the program still starts. I will fold the marker into one `install` call, so "complete" means files plus marker. Any failure then returns a message and writes no marker. The window goes back to choosing, with nothing started.

To clean up, I must not delete a folder the user already had. So before copying I record the outermost missing folder of the install path, using `firstMissingFolder`. If that is empty, the folder existed and I remove nothing. If several parents are missing, I remove the outermost one. The plan also carries `cdFolder`, so the source can be checked to sit below the CD's folder, even when it is reached through a link. Tests should cover `firstMissingFolder` cases, a full disk, a source linked outside the CD, and a marker failure leaving no folder and no start.